Locking a file writes its compressed working copy beside the input, as input + ".lzma". That fails for an input in a folder the user cannot write, and it leaves a compressed copy of the plaintext next to it. The working copy should go to the system's temporary folder, as the decrypt path already does. When no working file can be made, the error should name the folder and give the system's reason instead of a bare failure line.

Today the locking path builds its working file name from the input: first input + ".lzma", then, if that name is taken or is the container itself, a name with the clock put in front of ".lzma". The decrypt path already uses make_temp_path, but that function asks fs::temp_directory_path. When that call reports an error it returns an empty path without saying why, so the caller can only log a generic line. I want one helper in the shared work-files code that creates the working file in the temporary folder and returns the open Fd together with its path. Locking then uses it directly, and make_temp_path becomes a thin wrapper over it. log_cannot moves here too, so the helper can log "cannot create a working file in '<dir>'" with the system's message, and the lock code and the keys-folder code can share it.

For the folder, I read TMPDIR, TMP, TEMP and TEMPDIR myself and fall back to "/tmp" without checking that the folder exists. That way a missing or read-only folder shows up at create time with the real errno, not as a silent empty path. I keep the check that rejects a name whose ".lzma" neighbour is already taken, since the restore writes there. The lock code no longer needs the container or the work-name string, and it has to log its own read failure. The decrypt caller keeps its own line. Tests should cover locking an input in a read-only folder, check that no ".lzma" file appears beside the input, and check that setting TMPDIR to a missing folder gives an error naming that folder.